Received lines get lost when a device hands a line over in several reads. Each receive event starts with an empty line, so "12" followed by "D" in the next read ends an empty line instead of "12". A long line spread over reads never reaches the break, and a UTF-16 surrogate pair split between two binary reads shows as two replacement characters. A line should live until it ends, across any number of events, and pairs split between reads should join up. Opening the port again must still start a fresh line, so that leftovers from an earlier session never leak in.

Right now `walk` resizes `lineText_` and `lineValues_` to zero at the top of every event. Whatever is still open when one event's input runs out is dropped; only its tail stays on the live labels. Surrogates are judged inside the event by looking at a neighbour, and `visibleCharacter` takes a `pairedSurrogate` flag. So a high surrogate at the end of one read becomes U+FFFD before its partner ever arrives. The existing "12 then D" row records this: the texts and values lists each get one empty entry.

The cause is the reset in `walk`, so I take it out. The working lines become real state carried from one event to the next. I also need a place where that state gets cleared on purpose. Opening the port is the natural boundary, so I add `startLines` to the processor and have `openPort` take the receiver and call it right after the port opens. Clearing on close instead would also work, but an opening is exactly where a new session begins, and putting it there keeps the open path the single owner of that rule.

Once lines outlive events, a lone surrogate can no longer be replaced when it is appended, because its partner may come in the next read. So surrogates stay raw in the working line. Replacement moves to the points where a line is shown or stored: a single `shownCopy` builds the exactly sized entry with the prefix and maps every unpaired half to U+FFFD. That function also replaces `exactCopy` and the `kBreakMarker` concatenation. `visibleCharacter` loses its flag. The tails shown on the labels probably need to go through the same copy, since a tail can end on a high surrogate that is still waiting for its partner.

The edge case I have to handle is a pair cut by the forced break. If 200 sevens are followed by U+1F600 and then D, the break at 201 characters takes the high half with it. Each half then stands alone in its own line and shows as U+FFFD: one entry is the broken line with the marker and a trailing replacement character, the other is just the replacement character, and the values read "? " for each. I want this pinned down so nobody later tries to keep the pair together across the break.

In the test I add a way to express "opened again" in the events column: an invalid QVariant calls `startLines` instead of `onComm`. New rows check several things. "12 then D" now yields "12". One character per event yields "1A" with two repaints. "12", reopen, "3D" yields only "3". The 201-character line fed in three events gives the same broken entry and tail as in one event, with three repaints. A binary pair whose bytes 3d d8 arrive in one event and 00 de in the next, followed by D, gives U+1F600 with values "? ? ". I also add the surrogate-cut-by-break row described above.

The existing rows should keep passing. Each of them feeds a single event, so carrying state across events does not touch them, and the unpaired-surrogate cases inside one binary event still show U+FFFD through the new copy. The header comment for the class and for the working-line members also needs rewriting, because they currently say the open line is dropped and the lines are emptied every event.